The PNG export draws the wrong picture for pages made for today's browsers. On such a page the applet's box is only the main menu plus the margin of its position, and the open sub menu opens beside its item and floats over the page, outside that box. Today the picture is always the classic applet area, so an open sub menu is either cut off or placed as on a classic page. The exported PNG should show the applet's box and the open sub menu, with white page behind anything outside the box. A project should follow its page's choice, and classic pages should keep their current picture size.

At present the PNG tests assume that the written image is always `params.GetAppletRect().size()`. That holds because the renderer sizes its image from `CMenuLayout::AppletRect()` and fills it black. `projectFileGivesTheSamePicture` saves only a classic page and checks that the project's PNG equals the template's PNG. Once modern pages put the sub menu flush beside its item and shrink the applet's box to the main menu plus its margin, both assumptions fail. A sub menu to the right of a vertical menu, or below a horizontal one, lies outside the box. A picture cut to the box would lose it.

I don't want to simply grow the applet rect to take in every sub menu. The box is also what gets filled with the background, and a picture with one sub menu open should not carry room for every other sub menu. So the layout keeps the applet box, keeps an extent that covers all sub menus for clipping, and gets a drawing rect for a given open sub menu: the box joined with that sub menu's rect. With nothing open, or an empty box, the drawing rect is just the box. The space outside the box is the page, so I fill it white instead of black. For classic pages the sub menus already fit in the box, so nothing changes for them.

The test for drawing the same picture as the renderer should compare the written size against `CMenuLayout(params).DrawingRect(open)`. The project test should save a page both with `--modern` and with `--classic`, each to its own file. The modern project's PNG with `--open=2` should equal the PNG from template 1. The classic project's PNG should keep the full `GetAppletRect()` size, and that size should differ from the template picture's. This shows the project really follows its page's choice and does not fall back to a default.